Messages that MovementTracker sends to the client, such as the room-mismatch notice, are built inline with hand-written ANSI escapes and CR/LF framing. Each call site repeats this. The format should be produced in one shared place so every Trellan notice looks the same and is easier to maintain.

Right now MismatchLoss logs the message and then, if the client and server are connected, sends a literal string. The string is CR/LF, a bold yellow "<Trellan> : " prefix, bold red text, a reset and a closing CR/LF. The same pattern is probably repeated at other call sites in this file and elsewhere, and each one can drift. I want one helper in the tracking ClientLines header that takes the message and a colour (red in this case) and returns the framed line. MovementTracker then includes that header and calls it. Leaving things as they are would just spread more copies of the escape sequences.

The helper's output for the red case has to match the current bytes exactly. That means the leading and trailing "\r\n", the "\033[1;33m" prefix colour, "\033[1;31m" for the body and the "\033[0m" reset. If it doesn't, client rendering changes. Any other inline Trellan lines in the tracker still need a look and should be switched over too. A test should check that TrellanLine with the Red colour produces exactly the old string, including a Cyrillic W1251 message passing through untouched. The log line and the call to LossOfPosition stay as they are.